Several code-list windows (download, visual, search view, handheld data, import) each spell out by hand which of their txtDati boxes hold the customer fields: indices 0 to 8, then 11 for the comment line. Most of them also set the same three memory-row captions one by one. These copies can drift apart when one window is edited. The selection and the captions should be defined once and shared by every window, with no visible change in behaviour.

In frmDownLoad, CaricaLingua builds a ten-element list by hand from txtDati[0] to txtDati[8] plus txtDati[11] and passes it to DidascalieCliente. ApriInstallazione builds the same list again for apertura_->MostraCliente. CaricaLingua then sets lblLocDisp, lblTipoMem and lblTastiRx directly from capLocazioniDisponibili, capTipoMemoria and capTastiRx. frmVisRic and frmDatiPalm repeat the same lines. frmImpCod repeats the box list. frmVisual already has a private CaselleInstallazione for this purpose, but it is local to that class. Promoting that method to shared code would still tie it to one form. So I'll add a free template next to DidascalieCliente. It takes a std::array of QLineEdit* of any size and uses a static_assert that N is at least 12, so a too-short array fails at compile time instead of reading out of bounds. A second free helper will set the three memory-row captions. frmVisual then drops CaselleInstallazione. The template works only if each window's txtDati really is a std::array of QLineEdit*, so each declaration still needs a look.

The order matters. Commenti must stay last, and index 11 must stay the comment box, because frmDownLoad reads txtDati[11] right after MostraCliente. The ':' suffix on the first two captions, and its absence on capTastiRx, must be kept. A test should check that every window shows the same captions and customer values as before.